When several bridge instances share one broker and base topic, a bridge cannot reliably tell which retained Home Assistant discovery configs it published. Today it decides by reading the config payloads, which any publisher can write, so it may take another bridge's entities as its own and clean them up. Each discovery config should say which bridge published it, in Home Assistant's origin block as "relaybridge@<identity>". Ownership should no longer be read from payloads.

Right now DiscoveryConfig builds each entity's JSON with availability payloads, qos 1 and the device block. OwnState decides whether a retained config under the discovery prefix is ours. It parses the id out of the topic with ParseConfig and parses the payload as JSON. It requires a string state_topic, runs that through ParseState, and checks that the entity matches and that UniqueId for that controller and channel equals the id. The trouble is that two bridges with the same base and discovery prefix build identical state topics and unique ids. OwnState therefore cannot tell them apart, and its verdict rests on payload content that anyone can publish. I could simply add an origin check to OwnState, but that still trusts a payload. The topics contract is moving to "built from the configuration only", with per-bridge retained inventory topics and claims that probably take over the cleanup role. So I drop OwnState entirely. I also still need to check that nothing else calls it, and that the ConfigFilter subscription it served is removed wherever it is used.

Every config gets an "origin" object whose name is "relaybridge@" plus topics.Identity(). This is a visible mark of the publisher. It is exposed as OriginName so that other code and tests can use the same string. With the default identity it reads "relaybridge@relaybridge". Identities are vetted by IdentityProblem, which rejects empty and slash-containing ones. The header comment should now describe the mark instead of the ownership test, and its optional and string_view includes need a look. The old OwnState test goes. A test should pin that a DiscoveryConfig for a given identity carries origin.name equal to OriginName.